The Grow and Shrink menu items (Betűméret) change the stored character size, but the sky chart ignores it. Object labels and constellation names stay at their fixed sizes, and the chart is not redrawn when the size changes. Users who need larger text for legibility, or want smaller text on a crowded chart, get no effect. The chart's labels should scale with the chosen character size and stay within a legible range. Constellation figure lines should also thicken once the text is large. Changing the size should redraw the chart whenever labels, names or figures are shown.

At present `DrawViewLayers` builds a `SkyLabelChoice` from the view options and passes its `ObjectSize` and `NameSize` to `PlaceSkyLabels` unchanged, so the character size has no effect. `DrawConstellationFigures` always sets a pen width of 1. On the form side, `Grow1Click` and `Shrivell1Click` only update `Observer.FontSize`. Nothing pushes that value into the view options and nothing triggers a redraw, so the menu items appear to do nothing.

I'll send both label sizes through a shared helper, `ScaledLabelSize(size, characterSize)`, declared next to the label types. It returns the size unchanged at the default of 12 and at 0 (meaning no size was given). Otherwise it scales in proportion and clamps to 6..24 points. Keeping the rule in one function lets the figure-line decision use the same scale. Figures get a `penWidth` parameter that defaults to 1 in the header, so existing callers keep compiling and behave as before. I use 2 once `ScaledLabelSize(8, CharacterSize)` reaches 16, which is "twice the default". Because of the proportion, that threshold is met at about 24 and above. The function currently leaves the canvas pen at whatever width it set. It will reset the pen to 1 afterwards so the selection ring and later drawing aren't thickened by accident.

On the form, `FormResize` will copy `Observer.FontSize` into the view controls before reading the options, and it will call `RedrawStyledChart`. Grow and Shrink call a small helper that redraws only when labels, names or figures are on, because otherwise nothing visible changes. I still need to check that the view controls' `SetCharacterSize` actually fills `ViewOptions::CharacterSize`. I also need to confirm the new smooth chart path honours the same scaling.

Tests should cover these cases. `ScaledLabelSize` returns the input at 12 and at 0, grows and shrinks proportionally, and clamps at 6 and 24. Figures draw with width 2 only from the doubled size upward, and the pen is back at width 1 afterwards. Placed labels use the scaled object and name sizes.